Each line the editor lays out asks for the direction of its paragraph, and that means a search back to where the paragraph starts. This happens even when the text holds no right-to-left letter at all. On large or long-line documents, that per-line search is wasted work and slows layout. Ordinary left-to-right text should skip the search entirely. Lines laid out one after another should not each search again, while direction stays correct for Hebrew, Arabic and similar scripts.

Today lineIsRightToLeft always calls paragraphIsRightToLeft on lineStart(block). So every block of a line held in several blocks, and every query during layout, walks back to the line's first block and examines it. Most documents have no right-to-left letter, so the answer is always false and the walk is pure cost. I want a model-level flag, m_rightToLeft, that says a right-to-left letter may be present. When it is false, lineIsRightToLeft returns false at once. Edits only ever turn the flag on, which keeps it conservative: deleting text leaves it set, and that is harmless. A quick code-unit scan, mayReadRightToLeft, covers the Hebrew and Arabic blocks, the presentation forms and the surrogate leads of the astral right-to-left ranges. A false positive only costs the old search. Small edits are scanned in a contentsChange handler. Loads go through loading(), which resets the flag. Large pastes go through adding(). Changes over 1 << 16 characters are skipped in the handler, so RichTextBox::loadFile and insertFromMimeData must call these explicitly. Any other path that brings in big text probably needs a look too.

When the flag is set, I cache the last answer by document revision and block number. The next block reuses it only if it directly follows the cached one and isCut(kindBefore(block)) says it continues the same line. Otherwise it searches again. Tests should pin down several cases: a pure left-to-right document never searches, and a typed Hebrew letter flips the flag. A load of plain text clears it. A paste over the limit still sets it through adding(). A continuation block reports its line's direction, but a new paragraph after a right-to-left one does not inherit it.